A streamed Ogg sound whose audio pages are damaged partway through does not behave well. Streaming should skip past the unreadable stretch, keep playing what it can decode, and then end normally. It should not stall or loop without end. Decoding the whole file into memory should still report the damage as a failure. Long music tracks are streamed, and one corrupt region should not hang playback.

TAV_StreamSound fills one buffer per call from the open stream and returns false when the stream is finished. When the decoder hits corrupt data mid-file, it probably reports a hole or error code. If the streaming loop treats that as "nothing read, try again", it can spin forever or keep returning true without making progress. If it treats it as a hard stop, playback cuts off early. The streaming path should skip the hole and keep reading, and report the end only at true end of file or on a persistent error. LoadOGGFromMem is a whole-file decode, so there the gap should stay a failure, because a silently truncated or spliced buffer is worse than an error.

The test builds a 10-second mono 22050 Hz Ogg with MakeOgg and scrambles the bytes between 60% and 70% of the file so the headers survive. It checks that TAV_OpenStreamSound succeeds, and that repeatedly streaming into buffers[0] produces at least one chunk but ends before the cap of 100. That cap is what catches an endless loop. After releasing the stream, the test checks that LoadOGGFromMem on the same bytes returns false.